The status command's text output lists each signature's pending clients by name only. When a client cannot be synced yet, nothing says why. The client may not be detected on this Mac, or the accounts the signature waits for may not have been found. Users need each pending client shown with the reason it is stuck, so they know what to fix. Otherwise they rerun refresh and nothing changes.

Right now RunStatusCommand joins the `pending` list into the text line, or prints "none" when it is empty. The JSON output already has the pending list, so I leave it as it is and only make the text line more informative. The information I need comes from PendingInstallations. PendingClients gives the clients still pending for a signature within the core's pendingScope(), and PendingWorkIn tells, per client, whether the client is away, whether a pass can do the work, and which accounts it still waits for. I add a small helper, PendingText, that takes the StoredText name of each client and appends "(client not detected)" when the client is away. When a pass cannot do the work, it appends "(accounts not found: …)" with the awaited accounts. A client that a plain refresh would finish gets no note. An empty result still prints "none", so the current output stays the same in that case.

Edge cases: the client-away check comes first, because for an absent client the awaited accounts mean nothing. If a pass cannot do the work but the awaited list is empty, the note would read oddly, and I need to check that PendingWorkIn never returns that combination. A test should run status with one client missing, one client waiting on an account, and one client that is simply pending, and check each suffix.